Today, after an edit to the configuration file, the server only picks up the change when it is restarted. Sending SIGHUP to the process should make the server read the configuration file again, so that new connections get the edited settings without the running server being stopped. The server should print one line to say the reread will happen. Separately, a configuration path too long to store whole must never be cut short and quietly point at a different file.

At present ServerThread::run passes run_server a SettingsSource that carries only config_path_ and &inject_rules_. The server thread has no means of learning that the file changed. The event loop builds a SettingsCache from the source, and that cache can now take a reread pointer. So I am adding an atomic<bool> reread_ to ServerThread and passing its address in the source. The new request_reread sets the flag and writes the one-line SIGHUP notice through diag, then calls diag_flush. The header comment says the next accept clears the flag, so the thread that handles the signal never touches the settings itself. I prefer this to rereading on the signal-handling side, which would mean sharing mutable settings across threads. The headless side still needs a look so that SIGHUP reaches request_reread.

In configure, snprintf into config_path_ truncates without any warning. I am adding an assert that strlen(config_path) is below sizeof config_path_, because the command line is meant to refuse longer paths before this point. Tests should check three things: that a SIGHUP after an edit changes only connections accepted afterwards, that the notice prints exactly once, and that the flag is cleared after that accept.